The 256 MB ceiling on a registry store is written down twice, once on the POSIX side and once on the Windows side. Each copy has its own name and its own type. Nothing ties the two together, so raising or lowering the limit in one place could silently leave the other behind. Then one platform would accept a store that the other refuses. The limit should be defined once and used by both sides, with the same behaviour as today.

The POSIX loader in RegistryStore::Load keeps an off_t constant, kMaxStoreBytes, set to 256 << 20. It compares st.st_size against it. It also casts it to a size_t `limit`, which serves as the ReadAll cap and as the second size check after reading. The Windows parse path holds its own size_t kStoreLimit of the same value and passes it to ReadWholeFile. I'll drop both local constants and use a shared size_t kMaxRegStoreBytes. It probably belongs in a regstore header that both files already include, and that still needs a look. I'm making it size_t rather than off_t because the read calls and the content.size() check want size_t. That leaves only the st.st_size comparison needing a cast to off_t. Once `limit` and the constant go, <algorithm> and <unistd.h> look unneeded. <sys/stat.h> is not included yet, and it is needed for S_ISREG and struct stat.

The "larger than 256 MB" message stays hand-written. If the constant ever moves, the text has to move with it. A test should pin the behaviour. A store exactly at kMaxRegStoreBytes loads, and one byte over is refused with the too-large message. A non-regular file is still refused, and an empty file is still treated as holding no settings. If practical, the Windows parse should be shown to read through the same limit.